Saving an icon to a stream goes wrong for monochrome icons, such as those made with CreateIcon at one bit per pixel and then handed to TIcon through its handle. After a save and reload, the transparent area survives but every white pixel comes back black. The saved file should keep the icon as it draws: transparent, white and black pixels alike. Programs that take system or legacy icons by handle and write them out should not silently lose their white pixels. An icon handle with neither a colour nor a mask bitmap should be rejected, not written out.

In TIcon::SaveToStream the XOR image comes only from the colour bitmap. When there is no colour bitmap, xorBits stays all zeros, which is black. The AND mask is then read from the mask bitmap. For a monochrome icon the code sets biHeight to the bitmap's real height via GetObjectA and starts at scan line h. In bottom-up order that is the upper half, which holds the AND mask, so transparency is kept. The lower half, the XOR mask that says which pixels are white, is never read. That is why white turns black.

The fix is to read the XOR image from that lower half when colour is missing. I'll compute maskHeight as h for a colour icon and 2 * h for a monochrome one. I'll describe the bitmap to GetDIBits with that height in both reads. The colour read asks for h rows from scan line 0 of either the colour bitmap or, for a monochrome icon, the mask bitmap. Because it is a 32-bit request, GDI expands the one-bit XOR rows to black and white pixels. The AND read starts at maskHeight - h, which is 0 for colour icons and h for monochrome ones, so both cases share one formula. This drops the GetObjectA call and its unchecked result. It also means the colour read now always runs and must succeed, where before it was skipped when colour was absent.

If neither bitmap exists, the old code wrote a fully opaque black square. I'll throw EInvalidGraphic instead, since there is no image to save. A colour icon without a mask is still saved with an all-zero AND mask, as before. The rest of the output keeps the same structure: the 32-bit header with doubled height, the XOR bits followed by the AND bits. I'm assuming the loader accepts a 32-bit XOR image whose alpha bytes are zero, as it would get from a 1-bit source. That is probably fine, since colour icons without alpha already take this path, but the test should confirm it.

The test builds a 16×16 icon with CreateIcon at one plane and one bit per pixel. The top rows are transparent, the left half of the rest is white and the remainder is black. It first checks that the icon draws that way over a non-white background such as teal, so transparent and white pixels can be told apart. It then saves the icon, loads it again and requires that the redrawn 40×40 area matches the original pixel for pixel. A shared drawing helper that takes the background colour makes this simple.